UTF-8 validation and Unicode whitespace trimming are written several times across the codebase: in the JSON library, the URL helpers, the proxy text helpers and the close-behavior settings. Each copy can drift from the others. Consolidate these into one shared text utility that every caller uses, including the computer-use hotkey code.

In this file a local `trim_ws` in an anonymous namespace forwards to `vk::json::trim_unicode_ws`. `hotkey_token` uses it to clean a key piece before lowercasing ASCII letters, and `cua_set_stop_hotkey` uses it to trim the incoming shortcut before it checks for an empty string and normalizes it. Trimming is a text concern, not a JSON one. It now moves out of `vk::json` to `vk::text::trim`, and `trim_unicode_ws` is dropped from the JSON header. That means this file has to switch headers and call sites or it stops compiling.

I call `vk::text::trim` directly instead of keeping a local wrapper. The wrapper would only hide a one-line name. The other callers are being changed the same way: the system locale reader, the sidecar protocol, and connection token parsing. A test should pin down the trimming behaviour on hotkeys. Leading and trailing ASCII blanks and non-ASCII spaces such as U+00A0 or U+3000 around a hotkey piece should be removed, a shortcut made only of whitespace should still give "false", and interior characters should stay as they are.